Under the old-listings setting, the math functions let bad results pass quietly. SQR of a negative number and LOG of zero or a negative number give NaN or infinity, and EXP of a large argument gives infinity. Microsoft-family BASICs stop with Illegal function call or Overflow in these cases, so old programs that count on those errors do not behave as they did.

Today ExeBasicSqr, ExeBasicLog and ExeBasicExp hand the top of the stack to MathByTypeTag with std::sqrt, std::log or std::exp. They take whatever the host library returns, so a negative argument to SQR gives NaN, LOG of 0 gives negative infinity, and a large EXP argument gives infinity. The arithmetic handlers are getting the same kind of treatment through Floating and ThrowIllegalFunctionCall, both gated on mOldListings. I want the functions to follow that pattern. SQR and LOG check their domain before computing: SQR fails below 0, LOG at 0 or below. I read the argument with StackDouble(Top()) so one comparison covers every numeric type. EXP can only go wrong after the result exists, because overflow depends on the result's precision. So I add FloatingTop, which runs Floating on the top value when it is a single or a double and leaves other types alone. Floating itself does nothing unless mOldListings is set.

Tests should cover the following under the old-listings setting: SQR(-1) gives Illegal function call, SQR(0) gives 0, LOG(0) and LOG(-1) give Illegal function call, EXP(1000) gives Overflow, and EXP(89) as a single probably gives Overflow as well. With the setting off, each of these but SQR(0) should still return NaN or infinity.